Clicking a grid cell and then cancelling the editor, or pressing Escape, still lights the "save to device" mark. So does an edit that is typed or undone back to the device's value. The close question already compares with what the device holds and would say nothing waits, so the two disagree. The mark should follow the same comparison, so the user can trust it.

Today every grid handler (sgClick, sgGPRSConnectionKeyUp, EditAlarmCell, EditInputEventCell) ends by calling SetSaveToDevImage(kPendingImage), unconditionally except in sgGPRSConnectionKeyUp, which skips it while a sequence runs. That includes the early return in EditAlarmCell where the release landed off the selected cell. The undo hook and the op-mode click do much the same, though the mode click already compares with the held mode through MarkIfModeDiffersFromHeld. I want one routine that decides by the close question's comparison. It sets pending if nothing is held yet, if we are online and a sequence left the device state uncertain, or if DifferingFromHeld() is above zero. Otherwise it clears the mark back to kSavedImage. Clearing also needs the edit history captured and the document told that it matches the held values again. I add a heldUncertain_ flag, reset in RememberHeld. Checking at each call site or special-casing cancel would not catch edits that are typed back or undone, so comparing values is the robust route.

Tests should pin down four things. Escape on the GPRS grid leaves the saved mark and undo disabled. Typing a new value marks pending, and retyping the held value clears it. The last undo in the undo test returns to saved while earlier undo steps stay pending. A cancelled edit on a cell that already differs stays marked.